Duplicate search is slow on large trees. Each group of same-size files goes straight to full comparison, even though most same-size files already differ in their first few kilobytes. Files are also reached group by group, so reads jump between folders, and each file is opened by its whole path. Finding that two files differ should cost one short read, done folder by folder. A search started from the window should also leave the interface responsive while it reads. Every file in a result must still be fully checked, and progress and "not compared" counts must stay correct.

Today, after `Gather` builds the candidates as size classes, `FindDuplicates` hands them to `MatchAll`. `MatchAll` starts `readers` workers, each running a `TSizeClassMatcher` over the next class. The reader count is clamped to the number of classes. So every file in a class of two or more is opened and read by the matcher. The classes come in size order, which means consecutive opens wander across the whole tree, and each open resolves a full path built by `FilePath`.

I want a cheap first pass. It reads only the start of every candidate, in `FolderOrder`: candidates sorted by their record's `Folder` and then by id, so each folder is visited once. The reading lives in `ReadFirstPieces`, fed the candidate ids, that order, the tree, path style, source, reader count and the background flag. It can then use the content source's new per-folder entry, and the posix side can open each file by name from a held folder descriptor. That ordering is why the first pass is not folded into the matcher. The matcher works one size class at a time, and folder locality would be lost.

With the pieces in hand, `ByFirstPiece` goes through each size class. Files whose outcome is not `Opened` go to `NotRead`. That marks them not compared and counts them as `OnlineOnly` or `LeftOut`, except `NotRegular`, which is quietly skipped. The opened ones are keyed by hash and sorted, and runs of two or more become new classes of the same size. Singletons are finished with. The matchers read the survivors again from the start rather than continuing from the piece. That keeps `TSizeClassMatcher` and its change checks untouched, and a file that changed between the passes is still caught.

Progress needs care. `BytesToRead` probably starts at the full sizes, and the first pass presumably counts its own reads. For a finished file I subtract `size - p.Read`. For a survivor I add `p.Read` back, because those bytes get read a second time. The first pass's findings go into a separate `TMatchFindings` that I append to `findings` after matching, so the existing merge into `notCompared` and the sets handles them. If the first pass is stopped, `MatchAll` is skipped and the result is `Stopped`. I release `pieces` before matching, since it holds an entry per candidate. I drop the clamp to the class count and keep only a floor of one. The first pass parallelises over files, not classes. `MatchAll` already takes classes from a shared counter, so extra workers probably just find nothing to do, but that deserves a look.

For the window, `TDuplicateOptions` gains a background flag that the duplicates tab sets. `MatchAll` then calls `LowerThisThreadPriority` at the start of each worker, and `ReadFirstPieces` gets the same flag. This is a priority hint, not a throttle, so command-line runs keep full speed.

The meddling test currently triggers on a file's first read. That read is now the piece look, so it has to trigger on the second, the matcher's comparison. The test still has to show that a file growing, vanishing or being rewritten while it is compared is left out of its group. I should also check that files with the same size but different starts never form a group, and that files sharing a first piece but differing later are still told apart. Files that cannot be opened in the first pass should land in not-compared with the right counts. On a finished, unstopped run, progress should end with nothing left to read.